A joining game has to foresee where its own bomb will be at a later game time. That bomb is not one of the two in play, so a full game tick cannot be used. What is needed is a way to move that one bomb along its path the same way the tick moves it, with wall collisions, but without touching objects or the other bomb. It must also not burn the bomb's fuse or set off a blast.

Today the only way to move bombs over time is playInterval, which cuts the interval into steps of at most MAX_TICK_MILLIS and runs gameTick on each. gameTick does everything: contacts, bomb against bomb, cameras, fuses. On the wall side, KeepDistance both pushes the bomb out of walls and runs the contact actions of the objects it touches. For a single bomb outside play I want only the motion and the walls, so I split the wall part of KeepDistance into KeepOffWalls, taking a const Maze. KeepDistance then calls it, but it still reads its contacts from the position it captured before the push, so its behaviour stays as it was.

The new walker uses the same step cutting as playInterval so the bomb does not pass through a wall. Each step sets the clock with HeldClock, then calls bombAction and KeepOffWalls. bombAction probably detonates a bomb whose fuse is out, so I save fuse and burning, set the fuse to 1 and burning to 0 for the walk, and restore both afterwards. lastActionTime is set to `from` so that the first step measures from the right start time. A test should check that the walk ends at the same spot gameTick would give for a lone bomb, and that an exhausted fuse comes back unchanged and causes no blast.